Filtering results by a search query gets slow when descriptions hold an occasional non-ASCII character such as an em dash. Any such text takes the full Unicode lower-casing path and builds a fresh copy for every text checked. Search should stay fast on these mostly-ASCII texts. It must still give exactly the same matches as full Unicode lower-casing.

Today `containsQuery` has an in-place fast path only when the whole text is ASCII. One dash outside ASCII sends the text through `unicode::toLower`, which allocates a new string each time, and a filter pass does this for every description, reference, reason and date. I want a matcher object that holds the normalised query and one reusable buffer. `groupMatches`, `recordMatches` and `rowsMatch` then take that matcher instead of a string view, and callers build one per pass. Widening the byte-wise ASCII comparison is not enough. The Kelvin sign lower-cases to plain 'k', and a final sigma depends on its context.

So the cheap path copies the text and lower-cases ASCII letters in place. It only lets a non-ASCII character through when `u_tolower` leaves it unchanged, so lengths never shift. A cased character, or invalid UTF-8 read as U+FFFD, falls back to the full mapping. The test should pin down five cases: an uncased dash, Kelvin matching "k", final sigma, "école" matching "ÉCOLE", and U+FFFD matching a bad byte. It should also check that "ecole" does not match "ÉCOLE", since there is no accent folding.